The import dialog's file filter offers only plain text, HTML, RTF and Palm documents. Structured document formats, which the importer is gaining support for, cannot be picked at all. The list of importable file patterns should also offer every structured format the importer understands.

ImportedDocumentPatterns returns a fixed list: "*.txt", "*.htm", "*.html", "*.shtml", "*.rtf", "*.pdb", "*.prc". The pipeline now routes any path whose StructuredKindOf is not None to its own import route, and ImportFile tries ImportStructuredDocument first. The file picker, though, still filters those documents out. The structured import module already owns the list of formats it recognises, so I append StructuredDocumentPatterns() to the base list. I don't copy its extensions here, because two copies would drift apart as formats are added. The existing comment about Word documents still applies, so the fixed patterns stay first and in their current order.

The function returns a fresh vector, so I can move each string out of it into the base list. This file needs the StructuredImport.h include. A test should check that the result still starts with the seven existing patterns and then contains every structured pattern, each once.